When Index.dat is partial or damaged, record layout detection in a damaged run can pick the wrong candidate. A layout that reads real thread numbers is penalised because its threads are missing from the index. Missing index names should not weigh against the right layout in that fallback ranking. An exact fit should still require every thread to be named.

Today fitLayout counts a thread word as a fault when Index.dat has Thread lines that do not name it. The fault count feeds the fallback score in chooseLayout, which is faults plus unevenFiles. So a partial index raises the faults of the layout that really carries thread numbers, while a wrong layout reading garbage may fare no worse. That contradicts the comment's claim that a partial index "hurts every candidate alike". Unnamed methods are already tallied apart from faults, so I'll do the same for threads. I'll add an unnamedThreads counter to LayoutFit and keep it out of the score. A negative thread stays a fault. When the index has no Thread lines, the constant-per-file rule stays as it is.

LayoutFit::add must sum the new field. The exact-fit test must require unnamedThreads to be zero, so an exact match still needs named threads. The damaged-run message should probably report the unnamed counts separately. The header comment on chooseLayout needs to say this. A test should pin down the new ranking: with an index missing some thread names, the true layout still wins the fallback.